When the container dialog opens with a state file to load and that file is missing, not a regular file, unreadable, or rejected when placed, the dialog ends up with no hosted instance at all. Today the only trace is a note, so the user sees an empty container. A failed load should fall back to a fresh instance, as if no state file had been given. The note explaining the failure should still appear.

Right now `Load()` returns void. When `initialLoad` is non-empty, the dialog's init code calls it and never calls `Place(nullptr)`. Inside `Load()`, a missing file or a failed `CreateStreamOnHGlobal` only writes a note and returns. A read error is worse: it clears `bytes`, and the empty buffer is still written into the stream and handed to `Place`. If `Place` fails, nothing follows. So every failure path leaves the container empty. The method also reads the file before it checks `is_regular_file`, which is backwards. The throwing overload of `is_regular_file` can also raise on a filesystem error during init.

I'll make `Load()` return bool, true only when `Place` succeeds, and have init call `Place(nullptr)` whenever the load is skipped or fails. That puts the fallback at the single call site. The other option, placing a blank instance inside `Load()` itself, would change what other callers of this public method get. Those callers still need a look, and a bool they can ignore is the smaller change. I'll check for a regular file first, using the `error_code` overload so the check cannot throw. Then I'll read the file, and on a read error add a separate "illisible" note and return false instead of placing empty data. One thing to confirm is that a failed `Place(stream)` leaves the previous instance unchanged, since the comment promises that only for a file that is no regular file or cannot be read. Tests should cover a missing path, a directory, and a valid file, and check that the first two still end with a live instance plus the matching note.